The look options and the queue's repeat and shuffle modes are lost every time the app restarts. The stored settings only remember presets, live parameters, volume, input, last folder and window state, so a user who picks a look or sets repeat and shuffle has to do it again on the next start. These choices should be saved and restored with the rest. Bad stored values should be reported and fall back to defaults, as other settings do. Visual settings files should also count look keys as visual settings.

Right now `load_visual_values` reads the presets and the `parameters/` values into the window. `StoredSettings::load` restores volume, `sound/input`, `files/last_folder` and the window state. `snapshot` writes only those same keys back. The window now owns a `look` and a `queue` whose `repeat()` and `shuffle()` the user can change, but none of that reaches the settings file. There is also a gap in `visual_setting_keys()`. It lists only preset and parameter keys, so whatever uses that list to tell visual keys from others will ignore look keys. And the error text in `read_visual_settings` names only [presets] and [parameters].

The look code should own its own parsing. I'll call `read_look_settings(file, w.look, problems)` and have it collect problem strings instead of warning itself. That way this file warns each one with the file name and "keeping the default", and appends it to `bad_values` when the caller asked for them, which matches how the parameter values already report. After reading, `w.apply_look()` has to run so the scene actually shows the loaded look. `snapshot` gets `look_settings_values(w.look)` merged in, and `visual_setting_keys()` loops over `look_settings` for the keys. This keeps the key list in one table in the look code rather than copied here.

Repeat and shuffle are queue state, not visual, so they belong in `load` next to `sound/input`. Repeat starts as `off`, and a stored value that `repeat_from_name` rejects goes through `warn` with "off" as the fallback. A missing key stays off without a warning. Shuffle goes through `read_bool` with a default of false. Both are saved as `repeat_name(...)` and the bool, so the round trip uses the same names.

Tests should pin down several things. Look and queue values should survive a save and a load. A bad repeat string should warn and give off. A bad look value should land in `bad_values` while the default is kept. A file holding only [look] keys should count as visual settings, and the error message should name [look].